The setters in the TextPanel header cram several statements onto one line, which breaks the project's formatting style and makes the header awkward to read and diff. Reformat them to match the usual style, with no change in behavior.

Right now setMaxLines, setPadding and setLineHeight each pack two statements into a one-line inline body: assign the member, then call updateGeometry(). setCornerRadius has only a single assignment. The formatter the project probably uses keeps short single-statement bodies on one line but puts bodies with more than one statement on separate lines. So the three two-statement setters are the odd ones out, and setCornerRadius can stay as it is. I'll expand only those three bodies and keep the same statements in the same order.

The "0: no limit" comment belongs with setMaxLines, so it has to stay next to it. I'll put it after the closing brace, where a formatter would leave it. This is pure layout. maxLines_, padding_ and lineHeight_ are still assigned before updateGeometry() is called, so no test needs to change. A build, plus running the formatter and seeing no further edits, is enough to confirm it.